Byte counts of 4 GiB and more are not handled. The formatter takes a 32-bit count and knows only B, KB and MB, so a large transfer either cannot be passed in or shows as thousands of MB. The reader that sorts list and log columns knows only KB and MB: a "GB" text would be taken as plain bytes, and junk reads as 0, the same as a real zero. Counts should show in GB and TB, older logs written in MB should still read and sort correctly beside newer ones, and unreadable text should be reported as such.

Today FormatByteCount takes a uint32_t and chooses among " B", " KB" and " MB", building printf's "%.2f" text in integers through FixedTwoDecimals. The comment there depends on the quotient having at most 32 significant bits. ByteCountValue copies the view into a std::string, runs strtod, skips spaces, and then looks only for a "KB" or "MB" prefix. Anything else counts as one byte, and a text with no number returns 0. This has three problems: strtod follows the locale, a "GB" or "TB" cell would sort as a few bytes, and the callers cannot tell junk apart from zero.

I am widening the count to uint64_t and adding GB below 2^40 and TB from 2^40 on. TB is the last unit, so UINT64_MAX prints as "16777216.00 TB". The arithmetic is the main risk. hundredths are bytes * 25 >> (shift - 2), and bytes * 25 overflows 64 bits from just above 2^59 on. There I split the count into whole multiples of the divisor, which scale directly, and a remainder below the divisor, which I scale by 25 and which stays far from overflow. Rounding stays ties-to-even on the exact remainder. I prefer this to falling back to double or printf because the pass writes thousands of cells, and above 2^53 a double is no longer exact. In that range the integer text is the exact one, and printf's would not be.

For the reader, I change the return type to std::optional<double>. It returns nullopt when the text does not begin with a number (leading blanks allowed) or when the number is NaN. I parse with std::from_chars so the locale no longer matters, and it never reads past the end of the view, unlike strtod on a copied string. The unit is decided by the first letter of the word after the number: K, M, G and T give 1024, 2^20, 2^30 and 2^40, and anything else, such as "B", gives 1. Reading only the first letter means old texts, new texts and bare forms like " 2 G" all read the same way, and "4096.00 MB" from an older log compares correctly against "4.27 GB".

The callers must change with the new return type. In the row-order code, ValuesOfCells and the total-column path in SortedRowOrder need value_or(0), and the header comment should list GB and TB and say that a text without a number counts as 0. It would also make sense to check whether the traffic counters that feed FormatByteCount are already 64-bit; that still needs a look.

For edge cases I have the unit boundaries and the values just below them. 1073741823 rounds within MB to "1024.00 MB", while 1073736581 is "1023.99 MB". I also cover the overflow split at 2^59, UINT64_MAX, an empty view, a view that ends before its unit ("7 KB" cut to one character reads 7), "nan B", and "junk".

The tests should pin each boundary text. Every text should read back within 0.005 times its count and in non-decreasing order. The printf comparison should extend to 64-bit counts below 2^53, covering ties and the neighbourhoods of 2^20, 2^30 and 2^40 plus random counts spread over every unit. A traffic-log test should mix an older MB line with GB and TB cells and check that both the download sort and the total sort put the larger row first.